When the target is "all", site commands such as backup first wait for the whole broadcast search to finish and only then start work on the clocks it found. Clocks should instead be worked as soon as the search finds them, so large sites finish sooner. The output must stay the same at any parallel width: every clock, in the order found.

Today, backup on "all" gets its target list from TargetClocks, which runs the full search, and only then hands that list to OnEveryClock. The jobs can't start until every search pass has closed. I want a way to run jobs while the search is still producing. SiteEngine gains a form that takes a producer and a growing count, and the CLI side reads results into deque-backed slots, so that slots already handed out do not move when more are added. The search itself needs care. With the receiver thread running, the replies that backup exchanges bring back would keep a pass's quiet second from ever arriving. So the quiet period has to count only search replies, tracked in Dispatch.

The test I'm adding is an end-to-end one. It runs "backup all" at width one and at many, and checks for the same status, stdout and stderr. It also checks that the JSON "clocks" array holds exactly kClocks entries. That pins down that no clock found late is dropped and that order does not change with width.